The host simulator's server works only where Unix local sockets exist. It listens on a socket file under the temp folder and takes a file descriptor to know when to stop. That rules out Windows, where the real host serves clients over named pipes (\\.\pipe\NAME). We want hostsim and its test helpers to build and serve there too, under the same server name, with registration in the server list unchanged. On Linux it should keep listening at <temp>/MVTempDir/pipe/NAME. The help text and the reported address should say where clients actually connect on each platform.

Right now HostServer holds a LocalListener and serves SocketChannel objects. Run and Instance take an int stopFd, defaulting to -1, and SocketPath() returns the listener's path. Start rejects names that are empty or contain '/', then builds the path itself from PipeSocketFolder() plus the name. Every one of these pieces assumes POSIX: descriptors as ints, filesystem paths, and a listener that lives in a folder. None of it maps onto Windows named pipes, so the header cannot compile or make sense there.

I'm moving the server onto the platform pipe abstraction in LocalPipe.h, meaning PipeListener and PipeChannel. I'm not adding #ifdefs inside the server. The listener gets the bare server name, and each platform decides where that name lives. So Start asks PipeNameUsable instead of doing the '/' check itself. It still requires MVTempDir() to be usable, because the server list file lives there. The stop signal becomes a NativeHandle with kNoHandle as the default, since a Windows event is not an int. SocketPath turns into Address(), which returns the socket file or the pipe name. The old name would be wrong on Windows, and the "serving ... at" line prints it. Serve, Fail and active_ all switch to PipeChannel. The header comment about clients waiting should now speak of the pipe's queue.

Callers need the same treatment. In main, readyFd and stopFd become handles compared against kNoHandle, and descriptor writes go through WriteAndCloseHandle. The watcher thread still turns the external stop pipe into Stop(), so Run waits only on the InstallStopSignals handle. The journal uses a helper to append instead of an ofstream. In the test support, ScriptedServer and QueueFiller take a server name instead of a socket path. ScopedTempFolder needs to redirect TMP on Windows. Tests should pin down several things: a server started by name is reachable by that name; invalid names are refused; a signalled stop handle makes Run return and removes the name from the list; and shutting down while connections are open ends them. Probably a test is also worth adding where a host stops listening mid-script.